Several C++ sources, including the benchmark that builds a typical bibliographic record and rewrites its 856 links, do not match the project's formatter style. Some lines run past the column limit. Some wrapped string literals and calls are laid out by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is for these files to come out of the formatter unchanged, with no change to what any record, test or benchmark produces.

In the benchmark, `TypicalRecord` builds its fields from tag and text pairs. The long 520 summary and one long 856 proxy link are each split into adjacent string literals. The continuation lines are hand-aligned under the opening quote of the text, after the tag on the same line. In `BM_Rewrite856`, the `rec.SfdText(linkmend::Utf8MarcRecordClass::SafeStuff(...))` call sits on one line that runs past the column limit. The formatter wants two different layouts here. When the text of a braced pair does not fit, it breaks after the tag and puts all the literal pieces on their own lines at a shared indent. For the long call, it breaks after `rec.SfdText(` and moves the `SafeStuff` call to the next line.

I am applying the formatter's own output rather than shortening the strings or adding local helpers. Shortening would change the record content, and the benchmark and tests depend on that content staying exact. Helpers would only move the problem somewhere else. Adjacent literals join at compile time, so I only move the line breaks. Each fragment must keep its exact characters, including the trailing space in "Online " and in "distorted, drawings ". The same cleanup is needed in the record-edit and record-load tests. There the `BuildRecord` initializer lists and some split literals such as the alif and illegal-octet strings get re-wrapped. The record class source needs the same treatment for its three-line helper and its long conditions and signatures. I will review any change there that goes beyond layout on its own.

Nothing should behave differently. The existing tests that compare `MarcRecordOut` against records built with `BuildRecord` already fix the exact bytes, so they should pass unchanged. Running the formatter again should then report no changes.